Today a coded categorical variable can only enter a model as a single numeric slope, which forces users to hand-make indicator variables. Users want to name variables on a FACTOR command so that MODEL treats them as categorical, with the lowest level as the reference. FACTOR with no names should clear them again, and so should a new USE.

Session holds what persists between commands: the console, whether data has been read, the model, and the once-a-session note on LR and TEST. Nothing in it records which variables are categorical. A FACTOR command works out a variable's levels by reading every record of the active file, and MODEL expands a factor into one indicator per level except the lowest. MODEL can come later than FACTOR, so the variables and their levels have to stay in the session. Reading the file again at MODEL would repeat the pass and could give different answers.

I add a small FactorVariable holding the position and the ascending levels, with the first as the reference. Session gets a vector of them, cleared by FACTOR alone or by USE. Storing a position only makes sense while the same file is active, which is why USE has to clear the list. Tests should check that FACTOR alone and USE leave the list empty, and that the levels are stored in ascending order.